Several ToolbarPlace tests check that a SAVE overwrote exactly one preset in place. Each does it with the same three assertions: the presets written over are the expected ones, the number of presets is unchanged, and no message box was shown. The copies are identical, so whenever the meaning of a clean in-place save changes, every copy has to be edited, and it is easy to miss one. I want that check stated once, named for what it proves, and used the same way wherever a test expects a clean in-place save.

At the moment every test that expects a plain overwrite takes the preset sounds before and after pressing ObelBar::kSaveTag. It then asserts three things in turn: writtenOver(before, after) equals the expected presets, after.size() equals before.size(), and boxes.all() is empty. The same lines appear in the chunk-whose-path-was-cut test, in the earlier-version test's unmarked branch, and in the renamed-preset, freed-number, token-no-element-keeps and proven-once tests. Some compare against a vector the test has built, such as {chosen}, {leadB} or {leadTwo}. Others compare against a chosen vector they already hold.

The file already collects checks of this kind into helpers that sit just after writtenOver, such as expectSavedOnlyInto and expectSavedAsNew. The in-place case is the one outcome that never got a helper of its own. The fix is a small free function in the same place, next to writtenOver and before expectSavedOnlyInto. It takes before, after, the RecordedBoxes and the expected written vector, and it carries a one-line comment saying what it means: no new preset, and the player is told nothing.

I could have tried to widen expectSavedOnlyInto instead, since it also covers "changed only it". But that helper accepts either outcome: the preset changed in place, or everything left alone and one new preset made with a message to the player. These tests must reject the second branch. A separate, stricter helper says that plainly. Hiding a mode flag inside the looser one would blur the difference. I also keep the helper to plain EXPECTs rather than ASSERTs, so all three facts still report on their own when a test fails, just as they do now.

The argument order follows the file's other helpers: the before and after sets, then the boxes, then what is expected. The expected value is a std::vector<PresetSound>. Where a test compares against a single preset, the call site wraps it as std::vector<PresetSound>{x}. Where the test already has a vector, it passes that vector directly. The boxes are taken by reference because all() is called on them, and the existing tests already hold boxes as a local variable they can pass.

This is purely a test-side cleanup. Production code does not change, and no assertion gets weaker. Each call site checks exactly the same three facts it checked before, and with the same equality on writtenOver's result, so ordering and multiplicity are handled as they are today. In the earlier-version test, the marked branch keeps calling expectSavedAsNew, and only the else branch uses the new helper. That keeps the two outcomes side by side at the same level of description.

No new test is needed. The existing ToolbarPlace cases already pin down the behaviour, and the check is that they still compile and pass unchanged. If one of them started failing after this, that would point to a mistake in the wrapping, such as passing the wrong vector. So I will look over every call site to confirm it names the same preset it named before.